Everything in the project lives in one flat rq namespace today: the window kit helpers, file-location functions, the launcher, the editor, the cutscenes window and the template chooser all share it. Nothing in the code shows which area a name comes from, so a reader can't tell whether something like fromPath or gamesFolder is a shared helper or part of the template code. Name clashes between areas can also slip in unnoticed. Each area should have its own namespace inside rq, and code that uses another area should say which area it means. Behaviour must stay exactly the same.

The template chooser sits directly in rq. It calls designFont, makeFixedWindow, twipsRect, fromPath, labelText, fromCodePage, toPath, appTitle and Dialogs without qualification. It also calls gamesFolder and gameTemplatePath, which come from the files area, and readTemplateDetails and TemplateDetails, which belong to the template code it is part of. Nothing in the source says which of these are kit utilities and which are template logic. The includes hint at it, since kit/windowtools.h and templates/gametemplate.h are pulled in, but the call sites give no clue. That is the real complaint, and the flat namespace causes it.

I'm moving the file into rq::templates and keeping the anonymous namespace for the heading and valueLabel helpers. Every name that lives elsewhere then needs a prefix. Kit names get kit::: designFont, makeFixedWindow, twipsRect, fromPath, toPath, labelText, fromCodePage, appTitle, Dialogs::Icon::Exclamation, and LauncherContextPtr in both the constructor and createTemplateChooser. The folder helpers get files::. readTemplateDetails and TemplateDetails stay bare, because they are declared in the same templates namespace. The editor file already shows this from the outside, where it calls templates::readGameTemplate.

One option is a using-directive for rq::kit at the top of each file. That would keep the diff tiny, but it gives back exactly the ambiguity this work exists to remove. So I'll write the qualifier at each use, even though several long lines then need rewrapping. A namespace alias adds nothing, because kit:: is already short.

Name lookup has a few traps. Inside rq::templates, an unqualified kit:: resolves to rq::kit through enclosing-scope lookup, so I don't need rq::. The same holds for files::. The template chooser's header has to move into rq::templates too, or the class definition and its members won't match. Whoever calls createTemplateChooser, probably the launcher's wiring of LauncherWindows, must then write templates::createTemplateChooser. That now runs from rq::launcher, so it still needs checking. Qt's tr() still works, because the class keeps its Q_OBJECT macro. The translation context does become the fully qualified class name, though, so any existing .ts entries probably need regenerating. I should check whether the project ships translations at all.

This has to happen across the whole project in one step, or nothing builds. The editor moves to rq::editor, the loader to rq::launcher and the cutscenes window to rq::cutscenes, and each qualifies its kit and files uses the same way. The kit and files headers themselves must declare rq::kit and rq::files. Any tests that name these functions or classes need the new qualifiers as well.

Behaviour should not change, and that is what a test should pin down. The chooser still builds the same object names at the same twips geometry and lists the games folder case-insensitively. A template that fails the version check still shows the Exclamation notice, and a double-click still calls applyForcedTemplate with the path and the remembered game name. The existing widget tests should pass unchanged apart from the namespace qualifiers. A build that compiles with no using-directives for kit is the main proof the split is complete.